Several PDF tests build an in-memory PDF with QPDF and each one repeats the same steps to write it out to a string, including the pointer-holder define and the writer/buffer includes. This should be a single shared helper, so every test serialises PDFs the same way and the QPDF boilerplate lives in one place.

In this ligature repair test, pdf_with_map builds a one-page document with a font carrying the map. It then makes a QPDFWriter, calls setOutputMemory and write, takes the shared buffer, and copies its bytes into a std::string. Because of that, the file defines POINTERHOLDER_TRANSITION and includes Buffer.hh, QPDF.hh and QPDFWriter.hh inside the VANE_HAVE_QPDF guard. The printed-PDF test, which is moving from the office code into pdf, repeats the same five lines for office_like_pdf. I want one test-side helper, test::pdf_bytes(pdf), in a PdfBytes.h header, and both files should call it.

Keeping the include under the same VANE_HAVE_QPDF guard matters, so builds without QPDF still compile. The helper header probably has to carry the POINTERHOLDER define and the QPDF includes itself, because this file still uses QPDF and QPDFObjectHandle; that needs a check. The returned bytes must not change, so the existing assertions about repaired text are what confirm this.